When `geodem check` is asked to match edges between neighbouring sheets, the edge matcher needs the cells along each sheet's borders. Today the grid check reads every file on its own and passes none of the row data out. Getting the border cells would mean reading each large grid file a second time. The check should hand out each row it reads, so one pass over a file serves both the file check and the edge matching.

`GridFileCheck::Run` opens the file and starts a `DataLineScan` on its own thread. `CheckCells` then reads the grid row by row and feeds each row to the summary, the height range (only when zoom is above zero) and the optional source comparison. It never gives a row to the caller. The header comment says memory stays flat whatever the file size, so the rows can't be kept for later use. The edge matcher would have to reopen and reparse each file to get its borders. I'll add an optional per-row callback to `Run`: a `std::function` taking the row index (from 0) and a pointer to the cell values. It defaults to empty so existing callers don't change, and I'll pass it through to `CheckCells`.

Inside the row loop I'll call the callback after the read is confirmed good. That way a row that fails to read, which also resets the source comparison and breaks out, is never passed on. I'll call it before the source comparison, because a mismatch there also breaks the loop and the caller should still get that row. The caller has to copy what it needs, because the row buffer is reused on the next read. `CheckCommand` will build the callback per file and forward rows to the edge matcher. Tests should check that the callback gets rows 0 to rows−1 in order with the correct values, and that it stops at a truncated file.